Edits to openclaw.json get written out even when OpenClaw itself would reject the resulting configuration. That can leave a broken config on disk. A new document should replace the file only after OpenClaw's validator accepts it, and a refusal should leave the file untouched and report the validator's issues.

Today `edit_openclaw_config` makes the agent home, takes the document lock, loads the document and runs the edit. It serializes the result and hands that text back to be written, with the lock held from the read to the rename. There is no hook between serialization and the write. The only way to validate would be to do it outside, before or after the call. Before the call, validation would miss the edit's result. After the call, the bad file is already in place. Validating separately also means a second lock window. So I add an optional `check` parameter, defaulting to empty so existing callers stay unchanged. The check runs on the serialized text inside the same callback. A failed check sets `outcome` to its error and returns nullopt, so nothing is written.

The header comment on the declaration needs to describe the check. The validator-backed wrapper lives elsewhere and passes the candidate text through `validate_config_text`. Tests should pin three things: a refusing check leaves the file byte-identical and returns the check's text; a passing check writes normally; and no check behaves exactly as before.